When the keyboard listing meets an interface it cannot open, it only learns the ids, problem and advice through a separate platform diagnosis. That diagnosis is a second scan of the system and is bypassed when simulated. The listing should take a refused keyboard's ids from its own enumeration, report the system's actual open error, and give the platform's access advice once for all such entries.

Today ListKeyboardInterfaces takes an UnopenedDiagnosis callback. For every path that fails to open, it asks that callback for an UnopenedInterface with vendor and product ids, a problem and advice. The caller builds the callback from RefusedKeyboardInterfaces(), which probably walks the hidraw nodes a second time through HidrawAccessCheck, and skips it entirely when the start-up is simulated. So the refused entries depend on a second view of the system that can disagree with the enumeration, and the problem text comes from elsewhere than the failed Open. The HidInterface the enumeration gives already carries optional ids, and the platform has LastError(). I will use those directly: if ids are present and IsAcceptedDevice accepts them, the problem becomes "it cannot be opened: " followed by DescribeHidError(hid.LastError()).

Advice is the same for every refused node and may be costly to compute, so the parameter becomes a std::function<std::string()>. It is asked lazily, at most once per listing, and a null function yields an empty string. The header comment changes, the UnopenedInterface and RefusedInterface types go, and the caller's lambda shrinks to passing the advice. The test fake needs ids on unopenable devices plus a settable error. The test should check the exact problem text, that advice is asked exactly once, and that an unopenable non-keyboard is still left out.